Casting a long text value currently goes wrong. Examples are a hex literal of several hundred characters cast to varbinary, or an interval string with a large amount of leading whitespace. These casts should succeed with the same result as their short forms. If scratch memory cannot be obtained for a long text, the cast should return the allocation error. Short texts must keep working without needing any extra memory.

When val_cast reads a textual source, it probably copies or normalizes the text into a fixed-size local scratch area before parsing. Texts longer than that area are then rejected or cut off. That fits the two cases that break: a "0x" literal of 598 hex digits, and a "-5" that follows 600 spaces. In the second case the sign and digits sit past any small buffer. A bigger fixed buffer would only move the limit. Rejecting long input would be wrong, because the values are valid. So for long texts I take a block from the memory pool, and I keep the local buffer for short ones. That way the common path never touches the pool and cannot fail on allocation.

The test should check several things. The varbinary result is 299 bytes of 0xAB, decoded from mixed-case digits. The year interval parses to -5 despite the padding. With the pool seam set to fail, the long cast returns the pool's error code (-513), while casting "7" still returns 0. I also need to check that every exit path returns the pooled block, including parse errors.